Gathering the free 1-mil pour outline pieces of a layer opens the board by file name on its own. The other passes now read through the run's board values, which include an in-memory board image. Pour gathering should read the board the same way as those passes, not reopen the file separately.

Today collectPourPieces takes the board file path and builds a BoardReader from just that path. The other board passes now build their readers from runValues.boardFile together with runValues.boardImage. This covers the layer plotter's main run and cut-outs, the bill of materials and the NC drill file. Pour gathering is the one left reading only the path, so it cannot share that image. I change its parameter from the path string to a const board::RunValues reference, include board/run_values.h in the header, and construct the reader from both fields. Passing the whole RunValues, rather than a path and an image as two arguments, fits how the callers already hold it. LayerPlotter::pours can simply pass m_rv.

The contract in the doc comment stays the same. The table is emptied first, free 1-mil tracks and arcs on the layer are taken, quarters are in the order 1, 2, 4, 8, and it can throw IoError. The existing gathering test needs to build a RunValues with only boardFile set. That pins down that a RunValues without an image still reads the board from its file, provided the reader probably falls back to the file when boardImage is empty; I should check that.